The git co-change pass has three problems. It waits for `git log` with no limit, so a git that hangs (on a lock, a network file system or a credential prompt) stalls the whole run. It ignores the user's interrupt. It holds the full log output in memory before reading any of it. It also mistakes a tracked file literally named "COMMIT" for a commit boundary, which corrupts the counts. The history should be read as it arrives and left out if git takes too long. The pass should stop promptly on interrupt, and any file name should be counted correctly.

Today `run` calls `run_program` and waits for git to exit with all of its standard output captured in one string. It then checks that the whole buffer is valid UTF-8 and walks it in `count_log`. Each line is trimmed, and a quoted path is decoded by `unquote_in_place` over the buffer itself. `CoChangeCounts` keys its path numbers by `string_view`s into that buffer. Nothing bounds how long git may run, nothing consults the interrupt, and the buffer grows with the log. Separately, the commit marker is the bare word "COMMIT", and `--name-only` prints paths one per line. A repository holding a top-level file named COMMIT therefore has that path read as a commit boundary: the path is lost and the commit's file list is split in two.

For the marker I will have git emit `%x01COMMIT` and compare against "\001COMMIT". git always C-quotes a path that holds a control character, so no path line, quoted or not, can begin with U+0001. The trimming by `trim_unicode_space` should leave that byte alone, but I want a test to confirm it.

For time and interrupt, I will use the reworked `run_program`, which takes a time limit, the `InterruptPoll` and a sink for output pieces, and reports a `ProgramEnd`. It kills the child's process group on the way out. A `run_within` taking the limit explicitly lets tests pass a short one, while `run` passes 30 seconds; `run_within` probably needs declaring in the header. An interrupt returns `PassEnd::Interrupted`. A failure or timeout returns `Finished` with no edges, so the history is simply left out. I will also check `poll.stop()` in the loops over nodes, pairs and kept couplings, as the test-file pass now does. Every caller of `git_history::run` has to handle the `PassEnd` result and still needs a look.

Streaming changes the parsing. Pieces arrive at arbitrary boundaries, so a `LogReader` keeps the unfinished line in `pending_` and joins it before reading. It reads a final line even if it has no newline, then closes the last commit in `finish`. Because no buffer outlives a piece, decoding cannot happen in place. `unquote` returns the line itself when it is not quoted, and otherwise writes the decoding into a reused scratch string. For the same reason `CoChangeCounts` must own its keys. The map becomes `unordered_map<std::string, ...>` with a transparent hash and `equal_to<>`, so a lookup by `string_view` does not allocate. `paths_` can keep views of the keys, since an unordered_map never moves its elements on rehash.

The whole-output UTF-8 check becomes a per-line check. That is equivalent because '\n' is never part of another UTF-8 sequence, and a line split across pieces is validated only once it is joined. One bad line spoils the whole history, matching today's all-or-nothing rule. Without a whole buffer, a runaway line would otherwise grow `pending_` without bound. A line over 1 MiB is therefore taken as proof that the output is not a log, and it spoils the history too. The 10,000-commit and one-year limits, `kMaxPathsPerCommit`, `kMinCoChanges` and `kMinCouplingScore` stay as they are.

Tests should pin the following:
- A file named COMMIT is counted as a path and does not split its commit.
- Quoted paths with octal and letter escapes decode to the plain path and share a number with it.
- A marker or path split across two pieces parses the same as when whole.
- A last line without a newline still counts.
- A "\r" line ending is dropped.
- Invalid UTF-8 or an overlong line yields no edges.
- A git exceeding a short limit in `run_within` yields `Finished` and no edges.
- A poll that asks to stop yields `Interrupted`.